The test for `validate_candidate_audit_sequence` is too thin. It opens a full store on disk and checks only two cases: an outbound candidate that passes, and an inbound import that fails with no request observation. It never checks a candidate against records that are already stored. So nobody can tell whether the function really reads the stored sequence, rejects conflicts with it, or passes store read errors through unchanged. The test should cover these cases against a known stored history, so that a regression in how stored and candidate records combine shows up.

Today the test builds a `Store` in a temporary directory. That means every record reaches the table through the store's normal write path, and there is no easy way to lay down an exact set of prior rows. As a result the test only exercises the empty-table case. The "lacks its request observation" error is reported, but it is never shown to depend on stored rows rather than on the candidate alone.

Instead I'll open an in-memory `Connection` and apply `SCHEMA_BATCH`, which needs `durable/schema.h` included. I'll take the topology from `vectors_configuration()` and call the validator directly with replica "r1". To seed history I'll use the new support helper `audit_row_insert_sql`. It builds the statement that inserts a sample record as a raw row, taking the columns from the record's JSON, with placeholders for `record_json` and `sha256`. This is more direct than driving the store, and it also lets me damage a row later. I'll wrap the call in a small lambda so each case reads as one line.

The cases come in order. First, an inbound import on an empty table must still fail for the missing observation. Then I insert the observed and imported rows. After that, a reply-prepared candidate should pass. A refused candidate should fail because the exchange would hold both accepted and refused decisions. A copy of the stored import under a new `audit_event_id` ("e-again") should fail with "exchange attempt already contains this phase", which shows that duplicate detection keys on the phase and not the event id.

Last, read errors. I insert `outbound_prepared`, drop the `exchange_audit_events_no_update` trigger, and set that row's direction to 'Outbound'. The test expects `DurableError::corrupt("stored audit enum is invalid")`, so 'Outbound' is presumably not a stored direction value the code accepts. That error must come back unchanged and not be turned into an `invalid_audit`. The trigger name and the expectation that the placeholder `record_json` is never parsed on this path are assumptions I still need to check against the schema and the loader.